The recorder window still does nothing: its timer never runs, so no live values reach the database rings, and configuration or calibration saves requested by the screens are never stored or answered. The station needs it to write a short-ring row about once per clock second and a long-ring row every ten seconds, to store pending configuration and calibration records and report their record numbers or a failure, and to keep the ring heads consistent in sl_void. It must not stall the window thread behind a locked database. It must not flood the log when storing keeps failing. It should also be testable with a controlled clock.

Today `mscom::instance()` builds an object through a defaulted private constructor and nothing else happens. There is no connection, no timer and no writing, so the ring tables, CONF and Calibration never get rows from the recorder, and any flag a screen raises to save a record is never cleared or answered. I am replacing the stub with the real recorder. It opens its own connection at load, starts a 100 ms `Timer1`, and does one fixed sequence per tick: the pending CONF record, then the pending Calibration record, then the heads from sl_void, then a short row once at least one second has passed since the last one, then a long row once at least ten seconds have passed, and finally the new-row flags while a chart is open.

The clock becomes a constructor argument. `instance()` passes the real local time, and tests and the benchmark pass their own clock and a connection name of their own. Each tick reads the clock once and drops the milliseconds, and that single split day stamp serves every stamp and every elapsed test in the tick. If I read the clock at each use instead, a tick that falls on midnight could store the date of one day with the time of the other.

The ring head lives in sl_void, and I read it on every tick rather than trusting my in-memory counter, because another writer may share the file. A head that is missing, NULL or negative cannot be counted on from: doing so would write ids outside the ring, or start overwriting at id 1 while no head is stored. In that case I take the id of the newest row by date and time, use 0 if it lies outside 0..MaxId, and store it back as the head. A clock that was set back makes this guess older than the true head, so a few rows may be overwritten early. That is acceptable because the ids stay inside the ring. Before incrementing, an id at or above MaxId wraps to 0.

The ring row and its head go into one transaction, so a crash leaves both or neither, and the head only ever names a stored row. I use BEGIN IMMEDIATE instead of a deferred BEGIN. A deferred transaction that has already read, and then finds that another writer committed, cannot upgrade to a write at all. Taking the write lock up front avoids that, and a busy timeout of 200 ms bounds what a held lock can cost the window thread. If sl_void turns out to be empty inside the transaction, I insert both heads again rather than failing the row.

Failures are logged on transitions only: one warning when a kind of store starts failing and one info line when it stores again. The two rings fail together when the file is read-only or locked, so I treat them as a single fault that ends only when neither ring fails. If the connection does not open at load, I log that once and nothing is recorded. The save results still come back as Failed so the screens are not left waiting. The header needs the constructor, the timer, the recorder state and the private helpers. I also rely on the record set's Open with bindings, AddNew, SetField, Update and the field positions in the tables header; those still need a look to confirm they behave as I assume.

Tests should pin down several behaviours with a fake clock. There should be one short row per second and one long row per ten seconds. Both the date and the time should come from the same reading across midnight. The ids should wrap at MaxId. A missing or negative head should be recovered from the newest row and stored. Each row should be committed together with its head. CONF and Calibration saves should return their record numbers and clear their flags. A persistent failure should produce exactly one warning and one recovery line.